From Python, a `RawECCs` object can be produced by `search` or `generate`. It cannot be turned into sorted, normalized equivalence classes. Users need `RawECCs.simplify()` to return those classes as Python objects, both the collection and each class, so they can inspect and use the cleaned-up result.

The Python bindings already expose `RawECCs` and its static `search`, `search_naive` and `generate` methods. The core `simplify` lives in `search/eccs.h`, and its result types `ECC` and `ECCs` have no Python counterparts. The `py_simplify` method on `RawECCs` calls `wrap(simplify(value_of<RawECCs>(self)))`, and `wrap` probably looks up the Python type through the registry built from this X-macro list. That means `ECC` and `ECCs` have to be entries in the list. I include `search/eccs.h` here and add both, placed before `RawECCs`. I am guessing that the order is harmless, but I will check how the list is consumed.

Adding entries probably also requires `build_type<ECC>()` and `build_type<ECCs>()` specializations somewhere, and those still need writing or checking. A test should call `simplify()` on a generated `RawECCs` and confirm it returns an `ECCs` instance whose elements are `ECC` objects. It should also confirm that `simplify` rejects extra arguments.